Writing an AC1015 drawing from a source whose version stores its text as UTF-8 (AC1021 and later, for example) keeps non-ASCII text in the block the writer carries over unchanged as raw UTF-8 bytes. An AC1015 reader decodes those bytes through a code page and garbles them. That text should read back as the same characters.

Today WriteDrawingAC1015 reads $ACADVER only to decide between Relabelled and Layout(db).Write(), then throws the version away. The group list goes straight to TagsFromGroups, using the text settings that FileTextOfGroups derives from the groups. What the source version said about its own text encoding is never looked at. I keep the version string and ask FileTextOf(version, "") for the source's file text. An empty codePage probably means the source stored its text as UTF-8. Only in that case do I escape the UTF-8 in the file's own kept block before the tags are built. Sources with a code page, such as AC1009 or AC1012, already match what an AC1015 file expects, so I leave them untouched. The group list can no longer be const.

Doing this in the writer, and not inside TagsFromGroups, keeps the tag layer free of any knowledge of the source version, which only this function has. I still need to check that the escaping covers every place kept text can sit. A test should read an AC1021 drawing with "中" in that block, write it as AC1015, and read it back unchanged. Its input must end with 0/EOF, because the reader now reports "no end of file" otherwise.